The PIC16 backend on gpsim has no serial port. Asking it to watch a UART always fails, and bytes typed into the terminal are dropped. Firmware that talks over its USART therefore shows nothing on a PIC16 part, while other backends do support serial. Wanted: the terminal shows each byte the firmware transmits, stamped at the cycle it was written. Bytes the terminal sends should reach the controller's own receiver on its RX pin, at the baud rate the firmware has configured. A receiver that is disabled or set to the wrong rate should lose or garble them, as real hardware would.

Today `watchUart` just returns false and `sendUart` is empty. The only thing this backend watches is port and TRIS writes. `ensureStarted` sets a `break w` on every watched port's PORT and TRIS register. `exchange` parses gpsim's breakpoint and value lines to track latch and direction, then reports level changes at the cycle gpsim names. The serial port can use the same mechanism. If I put a write breakpoint on TXREG, gpsim reports each transmitted byte with the value written and the cycle of the write. That gives exact timing without modelling the shift register.

A TXREG write only means a byte goes out if the transmitter is actually on. So I also break on writes to TXSTA and RCSTA and keep their last values in a small hash keyed by gpsim's register name. A byte is reported only when TXEN is set, SYNC is clear and SPEN is set, and it is stamped at `at - base` like pin changes. A `serialValue` pattern catches plain register reads, so the same hash is filled by explicit queries too. When the tool isn't running, `reset` puts TXSTA back to 0x02 and RCSTA to 0, so stale enables don't survive. When it is running, `reset` re-reads them after gpsim's own reset.

For input I considered pushing bytes straight into RCREG. I decided against it because that skips the receiver entirely: the firmware would get data with SPEN off, or at a rate it never set. Instead I load gpsim's usart module from libgpsim_modules and tie its TXPIN to the part's RX pin through a node. The RX pin comes from the device's UART info in `watchUart`. Before each batch I re-read the baud registers and set the module's `txbaud` to the rate the firmware configured, like a terminal set to match. Everything else, including garbling, is left to gpsim. The rate calculation goes in a static `baudRate`. The divisor depends on BRGH and BRG16: 64 or 16 without BRG16, 16 or 4 with it. The count adds SPBRGH only when BRG16 is set. The result is rounded to nearest and never drops below 1, so the module is never given a zero rate.

SPBRGH and BAUDCTL don't exist on every part, and asking gpsim for a missing register presumably just produces no value line. So at startup I query `baudctl` once, and later reads include SPBRGH and BAUDCTL only if that key ended up in the hash. Otherwise they count as zero, which gives the classic 8-bit generator. Bytes sent before the tool starts are buffered in `serialInput` and fed at the end of `ensureStarted`, which now returns `!broken` after feeding.

While I'm in here, the watch bookkeeping duplicated across the PIC16, MCS-51 and AVR backends becomes a shared `PinWatchList`. It has `add`, `level`, `ports`, `update` and `set`, so the per-port de-duplication with a `QSet` goes away. The AVR backend keeps a separate `hooks` list for its notify callbacks, and `destroy` has to clear it. The header comment also needs to describe the serial path now, and its note that the port is not connected goes away.

Tests should pin `baudRate` for all four BRGH/BRG16 combinations, with SPBRGH counted only in 16-bit mode, plus the rounding and the floor of 1. On a real firmware run, a test should check that TXREG writes are reported at the write's cycle only when TXEN and SPEN are set and SYNC is clear. It should also check that terminal input sent before the first run still arrives once the tool starts.